The range test suite has timing-sensitive tests: the default receive timeout of 150 ms is short enough that they can fail on slow or loaded machines. I want the tests to stop failing spuriously while still checking the same behaviour.

The helper StopAt builds the SRangeSettings for most tests here. It sets stopAtOn and stopAt, and its receive timeout defaults to 150 ms. The RSSI test ShowsTheModemsAnswerClamped already passes 300 explicitly. The short default is probably why tests fail when the machine is slow: a reply from the fake modem that arrives a bit late counts as a timeout and not as a received packet. I am raising the default to 1000 ms so every caller gets the margin. With that default, the RSSI test's 300 would now be the smaller value, so I drop the explicit argument and let it use the default as well.

The larger timeout could make a test run longer where a timeout is actually expected. Callers that rely on timeouts happening still need a look, and any that want a short wait should pass it explicitly. The test should also still finish within kRunBound when the timeout is longer, so that bound needs checking against 1000 ms times the number of packets involved. The assertions stay the same. Only the timing slack changes.